The bug-editing form decides whether to show its custom-fields tab with its own private scan of the "FIELDnENABLED" settings. That rule should live with the settings, so every part of the program gives the same answer about whether any custom field is on. The fields must still build and save as before.

Right now `UpdateBugs::settle()` loops n from 1 through `core::SettingsValues::CustomFieldCount`, both ends included. It ORs together `m_settings.record().integer("FIELD%1ENABLED") != 0` and passes the result to `m_sheet->setTabVisible(1, ...)`. That is the settings' own knowledge of which custom fields are on, written out inside a form. Code that builds the individual custom-field controls probably needs the same rule, and a second copy could drift. I'd rather add a query on the settings object than a free helper in this file, because the field count and the key names already belong there.

The semantics must not change. Any nonzero value counts as enabled, the range is inclusive, and with none enabled the tab stays hidden. A test should enable only fields 2 and 3 on an insert. It should then check that tab 1 is visible and that the disabled field 1 gets no control. Field 2's drop list should offer its choices, and the values entered in fields 2 and 3 should land in `Bugs` after OK.